The schema test for new databases checks only that each table has the documented column names in the documented order. A column can therefore change its type, or its text can become wider or narrower than the windows allow, and the test still passes. I want the test to pin down each column's type and, for text, its width. The test should also check that a new settings row starts LINE6, POS_CHK_STK and POS_PRINT at "0" like the other flags. The settings window reads these as numbers, so they must not start empty.

The test's helper that lists a table's columns reads PRAGMA table_info and keeps only the name, column 1. A second helper splits a space-separated string into words, and the expected lists are plain names. The market table is built by a loop that appends AC1 to AC30. So today the test guards the order and spelling of columns and nothing more. A column that drifts from TEXT to REAL, or a text column whose width in the table definitions changes, goes unnoticed.

I want each column to compare as one token, NAME:TYPE, so a single QStringList comparison per table still gives a readable failure. For TEXT columns the type is T followed by the width. The store does not enforce a width, so I take it from the program's table definitions through ColumnWidth(table, name). That is the width the windows enforce, and the one worth freezing. REAL becomes D and BLOB becomes G. INTEGER is the awkward case, because SQLite stores small and plain integers alike. For those I look the column up with FindTable and use its ColumnType: SmallInt gives S, Integer gives I, and AutoInc gives A only when table_info's pk field, column 5, says it is the key. An auto-increment type on a column that is not the key should not pass. Any declared type I don't recognise falls through as "?" plus the stored name, so it shows up in the failure message instead of being silently mapped. FindTable can probably return null, so I guard that and iterate an empty list in that case.

I could instead check the definitions against themselves, or compare against the raw declared types. The first tests nothing. The second misses widths and can't tell S from I. Mixing the store's declared type with the definitions' width and integer kind checks both layers against one documented list.

Writing AC1:S through AC30:S, PREFIX1 through PREFIX9, LINE1–5, VIEW1–4, HEAD1–4, FOOT1–4 and PRO_SP2–5 by hand would bloat the expectations. So the word splitter learns a compact form, NAME{a-b}:TYPE, which expands to NAMEa…NAMEb, each with the same type. That is done with an anchored regular expression, and any word that doesn't match passes through unchanged. The market loop then goes away, and the need for QRegularExpression means one more include. Note that LINE6 is a separate single column after APP_PATH, not part of LINE{1-5}. The order must stay exactly as the store has it, so the ranged entries only stand where their columns are contiguous. The header, line and party strings are reused across invoice, order0, Tmpord, customer and supply, so the widths I write for them must hold for every table sharing them. Any mismatch is a finding, not something to paper over.

The settings defaults now include LINE6, POS_CHK_STK and POS_PRINT as "0", so the flags table in the new-database test grows by those three. The existing pairs keep their values: LINE5 1, VIEW1 0, LINE1 1, LINE4 1, PACK 1, TYPE_VAT 0, COM_PORT 1.

What the test should pin down: every table's full ordered NAME:TYPE list, text widths included, key auto-increment columns as A, small versus plain integers, graphic columns such as OF_MENU and OF_LOGO as G, and the three newly defaulted flags reading back as "0".